Splitting a 16-bit image into its even and odd 8-bit ROM halves, and joining the halves back, currently lives with the CLI's device and transport helpers. The watch feature and its emulator-free unit tests need the pair splitting too. These pure byte operations should sit with the block comparison and CRC-32 code, where the watch and its tests can reach them without the transport layer.

Right now SplitPair and JoinPair are defined next to OpenTransport in the tarvexctl namespace, and their declarations sit in the header that also carries PairOf, OpenTransport and the --device/--pair help text. They are plain loops: SplitPair copies image byte 2k to even[k] and byte 2k+1 to odd[k] for k below romSize, and JoinPair does the reverse. The index is widened to std::size_t before doubling so it cannot overflow 32 bits. Nothing in them touches USB or argument parsing, but a caller has to pull in the CLI/transport header to use them. The new watch test file covers pair splitting alongside block comparison and CRC-32, without an emulator.

So I'm moving both functions, comments and all, into the module that declares ChangedBlocks and Crc32. Their signatures and behaviour stay exactly the same. I'm not rewriting them or wrapping the transport header. Existing callers, probably the read and write commands, need a look to make sure they include the new header. The definitions have to land in that module's source file. A test should pin down the index mapping and check that splitting and then joining gives back the original image.